The cursor benchmarks each set up the same parsing context by hand. Both create their own clang index, pass the developer directory around, parse the generated file, and then repeat the same check that the result exists and has no error diagnostics. If the rules for a "clean parse" or the iOS-style parsing setup change, both benchmarks must be edited the same way, and they can drift apart. The generated test unit should be able to parse itself and report failure as a single result. The benchmarks' behaviour and skip messages should stay the same, and the file should stop depending on headers it does not include.

Today the generated unit type writes the source into a per-process temporary folder and builds the iOS-style argument list from a developer directory handed to `arguments`. A free `parse` function takes an index, the unit and the developer directory. Each benchmark creates its own `XAClangIndexOwner` and calls `parse`. Each then tests `!unit || XANumberOfErrorDiagnostics(unit.get()) > 0` before either skipping with "the generated file does not parse cleanly" or carrying on. The index, the directory and the error check all live outside the type, even though they only make sense together with it.

I want the unit to own everything it needs to produce a usable translation unit. The developer directory goes into the constructor and is stored. The index is created there too. A `parse()` member builds the arguments and parses. It returns null when parsing fails or when there is at least one error diagnostic. Each benchmark then shrinks to constructing the unit from `*developerDirectory` and testing the result for null. The skip message and the early exit stay the same: `break` inside the timing loop, `return` in the walk benchmark. I could simply have folded the error check into the existing free function. That would still leave every caller creating an index and threading the directory through two places, so moving both into the class is the smaller shape overall. The free `parse` and the public `arguments` then have no callers and can go. The class also moves below `stagedDeveloperDirectoryWithLibclang`, so that its definition reads naturally after the loading helper.

Lifetime order matters. The index is created in the member initialiser list, so the members must be declared in the order I initialise them: directory, index, folder, line count. That keeps the compiler from warning about a mismatched order. A translation unit should be disposed before its index. In the walk benchmark the unit is declared after the generated object, so it is destroyed first. In the parse benchmark each returned unit is a temporary that dies within its iteration. The destructor removes the folder before the index member is released, which is harmless because the source file has already been parsed. `parse()` can stay `const`, since it only reads members and uses the index's raw handle. Returning null from the conditional relies on the owner being constructible from `nullptr`. It probably is, being a unique-pointer-like wrapper, but I should confirm.

The file already uses `std::count` and `std::vector` without including `<algorithm>` or `<vector>`. It presumably compiles only through transitive includes. I add both explicitly and keep `<unistd.h>` apart from the standard headers.

Measurement changes slightly. In the parse benchmark, argument construction now happens inside each timed iteration, as it did before through `unit.arguments(...)` inside `parse`. The error-diagnostic count is now also timed, as before. Index creation stays outside the loop because the object is built before it. So the timed work should be essentially unchanged.

To verify, both benchmarks should still run against a staged libclang and developer directory. The walk benchmark should still report its cursor count. A source that produces an error diagnostic should make `parse()` return null and trigger the existing skip message. With the staged pieces missing, both benchmarks should still skip with "the staged libclang or developer directory is missing" before any unit is created.